The wizard's names page has no controls yet. It only has SendItemNames, which sends the used names of the zone, module, user and partition groups while connected. Users cannot see or edit those names, reset them to defaults, or reach the SMS phrase and additional SMS text editors from that page. The page should offer four editable name grids with labels, a "Set default" action, and buttons for "SMS Phrases" and "Additional SMS Texts".

Today the names page section of the class declares only SendItemNames, and its controls section is empty. There is nothing for the user to edit, and the default names cannot be produced. I need to declare the page's widgets and handlers here and implement them in Main_names.cpp. The widgets are a container frame, four QTableWidget grids for zones, modules, users and partitions, four labels, and the buttons "Set default", "SMS Phrases", "Additional SMS Texts" and "Help Text". The help button stays declared but always hidden.

I want one edit handler for all four grids, not four near-duplicates, so it takes the sender grid along with column, row and value. NameGrid(block) maps block numbers 0 to 3 onto the grids, in the order zones, modules, users, partitions. It returns nullptr for any other index, so callers must check for that. FillDefaultItemNames builds each default from messages 19, 21, 20 and 22 plus the element's number. I still need to confirm that this message order matches the block order NameGrid uses. BuildNamesPage takes a top offset so it fits the shared page layout.

Tests should check that the defaults have the right prefix and numbering for each group, and that an edit lands in the matching name block. They should also check that NameGrid returns nullptr for -1 and 4.